Takeover state, meaning whether the system proxy is on, is read through convenience pass-throughs on Core, and proxy and takeover commands go through the general actions interface. It should all sit behind one takeover-focused surface. The route row card should read the system-proxy state from there.

Today RouteRowCard::refresh builds its proxy cell from core.systemProxyOn() along with core.state() and core.desktopHasSystemProxy(). The wider refactor moves the system-proxy reading onto the takeover object, reached through core.takeover(). Callers elsewhere already use core.takeover().workerRunning() and are switching to core.takeover().systemProxyOn(). So the card should ask core.takeover().systemProxyOn() directly and not rely on a Core forwarder that is probably going away. Because the accessor is now used here, the file needs the TakeoverState header included next to engine/Core.h. The forward declaration in Core.h may not be enough.

The logic itself stays the same. The cell still comes from ActivityRules::systemProxyCell with the same state and desktop arguments, its value is still translated, and the early return still compares the mode, node and proxy cells. The real risk is a build break if the include is missing. A test should check that the proxy cell still reflects the takeover's on/off state and keeps skipping a redundant refresh when nothing has changed.